The benchmark's "clear" measurement only reports how many items were removed and how long the removal took. It says nothing about responsiveness. During a real clear, the window is kept alive by its progress dialog, which services it between batches of work. If one step of the removal blocks for a long time, the window freezes, and this benchmark would never show it. The clear run should also report the longest stretch during the removal when the window would have gone unserved, so that freezes can be caught and measured.

Right now the "clear" measure passes `unwatched` as the progress sink to `ScanOldItems`. It wraps the call in a `ClearSession` and prints the match count, the item count, the elapsed seconds and the not-removed count. The progress callbacks are simply ignored, so nothing shows how unevenly the work is spread between callbacks. The real window does not service itself on every `Continue` call. Its dialog decides through `ProgressPacing` whether a given turn is plain work or a chance to serve the window. Timing the raw gaps between `Continue` calls would therefore misstate what the user experiences.

I'll add a small `Progress` implementation local to this file. It owns its own `ProgressPacing`, seeded at construction time. On every `Continue` it asks `pacing_.Next(now)`. Whenever the answer is anything other than `Turn::Work`, it records a service point and keeps the maximum gap since the previous one. It always returns true so the walk is never cancelled. The interval from the last service to the end of the walk counts too, because a long tail after the final callback is still a freeze. So `LongestMilliseconds` closes the interval at the current time before it converts to milliseconds. I construct it right after `start` is taken, which means session setup counts in the first gap, and I read it after the session scope closes, so teardown counts as well.

The printf grows to include this figure, rounded to whole milliseconds. Other measures keep `unwatched`. I still need to check that `ProgressPacing` exposes `Clock`, `Turn` and `Next` in the form I'm relying on, and that `Progress::Continue` has this signature. A sanity check is that a trivial walk reports a small gap and that the output line still parses for anything scraping it.